When the output file sits in a sticky folder, such as a shared temp directory, and belongs to someone other than the person running the batch program, the run can write the whole file only to fail when it tries to take the name. Such a destination should be refused before any work starts, with a message naming it, and the existing file should stay untouched.

Today the batch test covers two ways a destination can be off limits. In one the directory is 0555 with the file 0666. In the other the directory is 0777 with the file 0444. The target check in the replacement file code only asks faccessat for W_OK. In a sticky directory (01777) a file owned by a third user can pass that write test, yet renaming over it is allowed only for the file's owner, the folder's owner or root. So the refusal comes too late, after the whole file is written. I am adding a sticky-folder check to CheckTarget that returns EPERM. The batch test needs a third case that pins this down: directory 01777, file 0666, owned by a uid that is neither the runner nor the folder's owner.

For the test, I am adding an anotherOwner flag to the case table and chowning the destination to 54321. Only root can hand a file to another user. The test already runs the program as 65534 when it runs as root, so the new case applies only when user is nonnegative and is skipped otherwise. The assertions stay as they are. The message should name the destination, the program should end, and every byte should be kept. Each case chmods the file and directory afresh. The chown stays in effect after the sticky case, but it is the last case in the table, so the earlier cases never see it.